Today the photo view assumes a canvas of fixed size. A full-screen view is wanted: F11 or a double click with the middle button on the canvas. It should show the canvas over the whole screen with the photo fitted to it, and F11 or Escape should return to the window with the zoom and pan the user had before. When the canvas changes size, a photo that was shown whole should be fitted again. A zoomed photo should keep its zoom and have its pan follow the new ranges. A press made straight after a resize has to act on the new view.

Right now the view state (Zoom, PanX/PanY, OverflowX/OverflowY, CenterX/CenterY) only changes through opening a photo, zooming, panning and quarter turns. ViewWidth and ViewHeight never change, because the canvas widget has a fixed size. To move the canvas into a full-screen window, the view has to follow the canvas size. I also need a way to save what the window showed and give it back. I'll add ResizeView, FitPhotoToView, CurrentPhotoView and RestorePhotoView. The canvas calls ResizeView from its resizeEvent, before any frame is drawn.

ResizeView returns early if the size is unchanged. It reads "shown whole" as both overflows being zero, and it checks this before it overwrites the view size. When the photo was shown whole, it refits the same way as opening a photo. Otherwise it keeps Zoom, calls UpdateScrollRanges, and recomputes the centring. I'm pulling the CenteringOffset computation into UpdateCentring. Left to the next frame, the centring would be stale, and a press that lands between the resize and the paint would pick the wrong spot. FitPhotoToView guards against zero photo or view sizes, so a resize that happens before a photo is loaded leaves Zoom alone. For RestorePhotoView I reset the overflows to zero and compute the ranges fresh before I set the scroll positions. Scaling the current ranges proportionally would round the pan away from the saved value. Setting the positions fresh clamps the pan into the new view's ranges instead.

The main form still needs the toggle. It saves windowView_ and canvasPlace_ and handles the F11/Escape keys. The canvas needs a hook for the middle-button double click. I should check how SetScrollPositionX clamps. Tests should cover these cases. A fitted photo refits after a resize. A zoomed photo keeps its zoom, and each pan keeps its proportion of its range. An unchanged size does nothing. Restoring in the same view size gives back the exact pan. Restoring in a smaller view clamps the pan. CenterX/CenterY are correct right after a resize, before any frame is drawn.